Splitting a document into lines as the parser reaches them is slower than it should be. Each line is found by its own search for the next line feed, so the setup is paid again for every short line. Dropping lines the reader has finished with also shifts every line still held. That cost grows with the size of the window and comes on every drop. Make the lazy window cheaper in both respects. It must still give exactly the lines a whole-text split gives, including "\r" handling and a last line without a line feed.

Today `split_to` fills the window one line at a time. For each line it calls `document_line_at(text_, unsplit_)`, pushes the line's text onto `held_`, and moves `unsplit_` on. It keeps going until it holds 32 lines past the one asked for. `drop_before` then erases the dropped lines from the front of `held_`. A vector erase at the front moves every line still held, so each drop costs in proportion to the window. Lines are short, so both costs come often: the per-line search is set up again and again, and the front erase comes on every drop.

For the split, I want one search to cover a fixed block of the text. I take 64 bytes at a time and build a 64-bit mask with one bit per line feed. With SSE2 that is four 16-byte compares; without it, a plain byte loop. I then walk the set bits with `countr_zero`, and each bit ends one line. I could reuse ByteSet's `find_by_blocks`, but it only returns the first hit, so it would still need one call per line. A new member `scanned_` records how far the search has gone. `unsplit_` stays the start of the pending line, which can span blocks. When fewer than 64 bytes remain, I scan them byte by byte. Then I add the last line only if no line feed ends it. A text ending in "\n" gets no extra empty line, and an empty text gets no lines at all. Since a block can overshoot, I lower `ahead` to 16.

Each line is built by an `add_line(start, end)` in the header, which strips trailing '\r' bytes before the feed. A "\r\n" whose "\r" ends one block and whose "\n" starts the next still comes out right. That is because stripping looks backwards from the feed and does not depend on where the block boundary falls. Only '\n' ends a line, so a lone "\r" stays inside its line. I believe this matches `split_document_lines`, but the test has to hold me to that.

For dropping, I stop erasing. A `head_` offset counts off the dropped lines, so `operator[]` indexes `held_[head_ + (i - first_)]`. `end_line()` gives `first_ + held_.size() - head_` and replaces the old `first_ + held_.size()` in `has`. A drop within the held lines becomes two additions and moves into the header. A drop past the split lines goes to `drop_unsplit`, which splits up to `i - 1` and counts off what it can. The dead prefix is erased in `split_to` once `head_` reaches half of `held_`, so the erase cost is spread over the drops. `split_to` now returns false at once for `i < first_`, which keeps the "already dropped" answer.

The test should go over every prefix of a pattern with lines of many lengths, "\r\n" and "\r\r" sequences, and lines long enough to cross block ends. Each prefix lands the cut on every byte position, so "\r\n" pairs fall across block ends and the last line appears with and without its feed. For each prefix I compare the window with `split_document_lines`. Starting drops of 0, 3 and half the lines, plus a drop every fifth line, exercise both `head_` and `drop_unsplit`. `has` must be false exactly for dropped lines and for the line just past the end.